The serve command runs a plain HTTP server with a fixed pool of connection threads, short keep-alive and thirty-second read and write timeouts. A handful of slow or idle clients, possibly all from one address, can still hold every connection and keep others waiting. The memory kept for answers awaiting confirmation also tends to grow beyond what the robot counts, because freed memory from large logs stays with each worker thread. Wanted: connections that one client cannot monopolise, and memory use that stays near the robot's own bound.

Today RunServe builds an httplib::Server directly, gives it a task queue of 32 threads, a keep-alive timeout of 2 seconds and read and write timeouts of 30 seconds, and mounts the Robot on it. Every open connection holds one of those threads. Nothing limits how many a single address opens, and a client that trickles its request can keep a thread for the whole timeout. I want a server type that enforces a deadline per request and a cap on connections per client address. Tests also need to build it with their own limits, so it should live in its own header and take a ConnectionLimits. RunServe just constructs a RobotServer with its defaults and mounts the robot on it. The per-address counting probably uses the same notion of client address the robot now exposes through Robot::ClientAddress.

The robot's settings gain a byte budget for answers and a count of readers at once. I set readersAtOnce to the number of threads, but never below 2, so uploads can still run in parallel on a one-core machine. The budget only means something if freed memory goes back to a shared pool. glibc gives each thread its own arena, and each arena keeps what a large log left freed, so I cap the arenas at two with mallopt before the Robot starts. This is glibc-specific and needs malloc.h. Tests should pin down that one address cannot use up all the connections while another address still gets served.